FieldByName and TableByName take a bare integer for the lookup mode. A call site reads like FieldByName(1, "Customer"), and nothing tells the reader which property is being compared. The modes should be named, and callers should no longer be able to pass an arbitrary number by mistake.

Both lookups switch on an int today. In FieldByName, 0 and 1 go through the cached indexes by expression or display name. 2 walks the fields comparing FullName without regard to case. 3 compares SQLExprKey. TableByName has six modes: 0–2 use an index, and 3–5 compare CompoundName, FromExpr and FullName. Callers repeat these magic numbers, for example in the version-dependent choice of 3 or 2 when loading sections. I want named enums whose values are the documented numbers, with int as the underlying type. That way the index arrays still work and the range check 0..2 keeps its meaning. I prefer this to adding separate methods per mode, because that would multiply entry points and break the computed mode in LoadFromSections.

Every call site has to change, in tests and in helpers that pass 1. Unscoped enums convert to int, so the indexing by mode stays valid. However, int no longer converts to the enum, so any literal I miss fails to compile, which is the point. Existing tests such as ModelRepair pin the behaviour. The same fields must still be found by display name.